Several UI files each define their own small scoped wait-cursor helper. The copies differ: some forbid copying and some do not, and they pass the cursor differently. The curve check panel should use one shared, project-wide wait cursor, so the behaviour is the same everywhere and only one definition needs upkeep.

Today the curve check panel has its own anonymous-namespace WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and its copy operations are deleted. OnCheckCurve wraps review.RunCheck() in it, so the busy cursor lasts only as long as the check. The vehicle and TCA property sheets carry near-duplicates. One passes a QCursor, and neither deletes copying, so a copied guard could restore the cursor twice. That is why I want one shared class rather than a fix to each copy.

Here I only drop the local struct and the QApplication and QCursor includes. I include the shared platform WaitCursor header and put a CWaitCursor in the same inner scope, so the cursor is still restored before the dialog decides what to show. I still need to check that the shared class also deletes copying and that nothing else in this file uses QApplication. A test should confirm that the override cursor is back to normal after OnCheckCurve returns, both when a problem is found and when none is.